The ISO date and time formatters in SqlDialect spell out the same steps twice. Each reserves a string, appends a zero-padded number, then a separator and a number, then another separator and a number. Only the widths and the separator character differ. The output must stay exactly as it is today. The goal is a single place for this pattern, so the two formatters cannot drift apart.

Today `isoDate` handles out-of-range years (below 1 or above 9999) by falling back to `QLocale::c()`. For every other year it builds the string by hand: year padded to width 4, a dash, month padded to 2, a dash, day padded to 2. `isoTime` does the same for hour, minute and second, each padded to 2 and joined by colons. When `milliseconds` is set it then adds a dot and a three-digit msec. Both bodies are a fixed sequence of three padded groups with a separator between them. I want that sequence in one file-local helper inside the anonymous namespace, next to `appendDigits`. It takes three values, three widths and the separator, and returns the string. A variadic or list-based helper would be more general, but nothing here needs more than three groups, so fixed-size array references are enough and the call sites stay short.

The year-range fallback stays in `isoDate` before the helper is called, so the helper only ever sees years the four digits can hold. `isoTime` keeps the returned string and appends the millisecond part to it as before. I reserve 16 characters in the helper so the millisecond suffix also fits without regrowth. Tests should pin the exact strings: a small year such as 0001-01-01, 9999-12-31, midnight 00:00:00, and a time with milliseconds both on and off. They should also check that years outside 1–9999 still go through the locale path.